Function signatures in this source are wrapped at a narrower width than the project's configured line length. Other files are being reflowed to the wider limit at the same time, so the wrapping here no longer matches the rest of the codebase. The code should be reformatted to the current limit with no change in behaviour, so that formatter runs stop producing noise.

The `spawn` helper and `OSRunner::Run` have their parameter lists broken across lines at a column narrower than the project now uses. Related files get the same reflow: the `CommandRunner` and `OSRunner` declarations, `WriteFileAtomic`, the API `Client` methods, some test tables, and the JSON field tables. So the cause is probably a raised column limit in the formatter configuration. At the wider limit, `Run` fits on one line. `spawn` still needs to wrap, but only its final `int output` parameter moves to the second line.

The change is whitespace only. Names, parameter types and bodies stay exactly the same, so no behaviour changes and no new test is needed. I will keep `Run`'s definition in step with its declaration in the header so the two read alike. Hand-editing the wrapping is an option, but the project's formatter should do it so the result matches what the tool produces elsewhere. Then the existing builds and tests only need to pass unchanged, and a repeat formatter run should leave the file alone.